Any code that can reach a menu node can rewrite its record, display text, parent link or children directly. That lets the records, the item data and the tree's observers drift apart. Restoring records on undo already goes around the tree and has to remember to notify by hand. Nodes should be readable by anyone but changeable only through the tree that holds them. A node not yet in a tree should still be fully built when it is created. The Qt model and the other readers must keep working unchanged against the locked-down node.

Today MenuNode is a plain struct with public fields: record, displayText, parent and children. Anything holding a pointer can write them. The undo code shows the risk. Its RestoreRecords helper assigns node.record and node.displayText itself, writes the tree's item data through WholeItemData(), and then has to call NotifyRecordChanged. The loader likewise edits node.record in place while naming nodes. Nothing ensures the record key follows the tree's numbering, or that the data flag and length agree with the item data.

I am turning MenuNode into a class. It gets const accessors record(), displayText(), parent() and children(), private members, and friend class MenuTree, so only the tree writes. A constructor takes the record and text so a free-standing node starts whole. Copying is deleted, and CopySubtree moves onto the node. RestoreRecords becomes a MenuTree member, so restoring and notifying happen in one place. TreeRecords moves beside the tree for that reason. I considered a lighter route: keep the struct and just add tree-level setters. The code suggests it, but nothing would stop the next caller from writing the fields directly, so I am making them private instead.

In this model file the work is mechanical. index() and rowCount() read children(), parent() and AboutToRemove and AboutToMove go through parent(), and data() shows displayText(). The model only reads, so its behaviour must not change. That includes the fallback where a rejected beginMoveRows triggers beginResetModel. Elsewhere I have to touch the history code (PathOf, NodeAtPath, CaptureRecords) and the loader. NameNode now builds a local record and display text, so it needs some path back into the node, which I still have to check.

Edge cases matter for restore. A capture may hold fewer entries than the tree has nodes. A node whose record and text are unchanged should not fire RecordChanged. The reported node should be the first one that actually changed. Tests should pin these down: an undo that restores records yields exactly one notification per changed node and the right first-changed node. A copied subtree has correct parent links and belongs to no tree. The model's rowCount, parent and data results are unchanged for a loaded menu.